The local user and segment code calls POSIX strcasecmp directly to match names without regard to case. That ties these files to platforms that provide it, and the build breaks elsewhere. Case-insensitive name matching should work the same way on every supported platform.

In QelLocal_UpdateUser, the code finds the user's section by walking the names that `users.NameList("USERS", "USERS", ...)` returns and comparing each one to `u.userId` with strcasecmp. The segment code does the same in Listed and in the name filter of QelLocal_ListSegmentTableFirst. strcasecmp is POSIX only and is missing from some toolchains, so these files probably do not compile there. The project has a platform layer, arc_platform.h, so I will route these comparisons through its case-insensitive compare, ArcOS_StrICmp. I do not want local #ifdefs or a hand-written lowercase loop in each file.

The call sites keep their form and their return-value checks, `== 0` and `!= 0`. The first-match rule for `section` stays the same. I still need to confirm that ArcOS_StrICmp returns zero on equality, as strcasecmp does, and that the rest of the project has no other direct strcasecmp calls. A test should update a user whose stored name differs only in case from userId. It should also filter segments by a name written in mixed case.